When another program rewrites a document's file while we have unsaved edits, saving today can silently overwrite the other program's version. Before writing, the user should be warned that the file was changed by another application. They should then be able to save anyway, revert to the version on disk, or cancel and keep both versions untouched.

The alerts helper already has `askToSaveChanges` and `askToRevert`. Each builds a box with `makeAlert`, relabels the standard buttons and hands the result to `openAlert`, which calls a completion. The document side is gaining a file watcher and an identity check, `fileChangedOnDisk`. Save still needs a three-way question when the identity no longer matches. A bool completion cannot express three outcomes. So I'm adding a small enum declared in the header next to the other questions, plus a function that maps the clicked standard button onto it. Save, Reset and Cancel are the natural buttons, relabelled "Save Anyway", "Revert" and "Cancel".

Cancel is both the default and the escape button. A stray Return then loses neither version, which is the point of the warning. Any button that is not Save or Reset maps to Cancel, so closing the box also counts as cancelling. The title text carries the display name in quotes.

The test should pin down several things. Cancel leaves their bytes on disk and keeps our text. Save Anyway writes ours and clears the changed state. Revert loads theirs and leaves the document unedited. The title text and the "Save Anyway" label should match exactly, with a screenshot of the dialog.